When the program finds no schema file, building the mail database still tries to read a file whose name is the "not found" message text, and a direct call with an empty schema path tries to read "". Neither is a real file. An empty schema path should mean "no schema file found". Then nothing is read in its place, the error names the missing schema.sql, and no new database file is left behind.

Today EnsureMailDatabase handles a missing schema by passing the text "the database schema schema.sql (not found)" to CreateMailDatabase as if it were a path. CreateMailDatabase then calls ReadWholeFile on that text. If a file with that odd name happened to exist, its contents would run as the schema. Any other caller that passes an empty path gets an attempt to read "" and the unhelpful error "cannot read ". The message is carried in the path argument, so the function cannot tell a missing file from a real path.

I will move the meaning of empty into CreateMailDatabase itself and note it in the header comment. Then every caller behaves the same, and EnsureMailDatabase simply forwards schema_path. An empty path skips ReadWholeFile completely and builds "cannot read the database schema schema.sql (not found)". Because that result is a failure, the existing cleanup still unlinks a newly made file. Other callers of CreateMailDatabase probably need a look to confirm that none of them relied on the old placeholder. The test should pin down the exact error text for CreateMailDatabase("", {}) and check that MailDatabasePath() does not exist afterwards.